When the job's log loses lines, nothing in the machine-readable output on standard output says so. The closing record is the one a caller reads to learn how the run ended. That can be the error record for a failed operation, the error record for a driver-side failure, the record written when a signal stops the job, or the job summary. Someone reading that record today cannot tell that the log they would go to for detail has gaps. Every closing record should carry a flag when the log is incomplete, whether the run succeeded, failed or was stopped.

Today the closing records are built as one fluent chain and finished directly. FailureRecord and DriverErrorRecord start a JsonRecord("error"), add operation, code, messages, locations and exit_status, and return the result of Line(). WriteSignalRecord builds the same kind of chain with a null operation, the signal name and an exit status of 128 plus the signal number, then passes the finished line to WriteLocked. None of them knows anything about the log writer, so a run whose log dropped lines ends with a record that looks no different from a clean one. The summary record, built elsewhere, has the same gap and gets the same treatment: it checks LogIncomplete() and sets a log_incomplete boolean.

The flag should be set only when it is true, so I can't add it unconditionally inside the fluent chain. I'll split each builder into declaring the record, chaining the fixed fields, and then passing the record through a small helper, WithLogState. The helper sets log_incomplete to true when LogIncomplete() reports a loss and returns the record so Line() can follow. I keep it in the anonymous namespace so all three error paths share one rule, and the field is simply absent on a clean log. That keeps existing output byte-for-byte the same for the common case. The helper returns the same reference it is given, so no copy is made and the field ends up last, after exit_status. The signal path reads the state while building the record. I still need to check whether LogIncomplete() can be called safely from wherever WriteSignalRecord runs.

Tests should cover three things. First, each of the three error records, and the summary, has no log_incomplete key when the log is whole. Second, each has log_incomplete: true after lines are lost. Third, the fields that were there before keep their values and order.